The UYVY resize sweep only covers ordinary picture sizes. It never checks axes of 2^18 samples or more. At that length a single-precision position can no longer hold the end margin below the last sample, so the line and row tables could point past the end of the source. That would go unnoticed until a very wide or very tall picture is resized. I want the sweep to include such extreme widths and heights, progressive and interlaced, so that the tables are shown to stay inside the source there too. Pictures should also be compared where that is cheap.

Today the sweep test runs one loop over Geometries(). For each geometry it asserts the geometry is supported and runs SetupUyvyResize into an SResizeTables. It then checks the row count against the class info and validates the line and row tables. When sw times sh is at most 600000 it also compares pictures. All of that sits inline in the loop body, so I can't reuse it for a second set of geometries without copying it. I'll pull the body out into a helper that takes the geometry, a flag saying whether to compare pictures, and the shared rng. The existing test then becomes a one-line call per geometry that keeps its same 600000-sample picture threshold.

The new case targets the float-precision problem. Once an axis reaches 2^18 samples, a float position near the end can't represent a margin below the sample count, so a naive last span can land on or past n. The weights code is being tightened for this alongside. Its own unit test covers the last span of long axes directly for dropping, keeping and field weights. Here I want the end-to-end view through the entry points. I'll use widths that are slightly over 2^18 and about double that, with a height of 1. I'll also use tall axes of 300001 source rows in both progressive and interlaced mode, since field handling changes the row mapping. Whether each of these lands in the class ClassOf expects still needs a look, because the helper asserts UyvyResizeGeometryIsSupported and the row count.

For the wide cases a picture is just one row, so comparing pixels is cheap, and I'll turn that on when ah is 1. The tall cases would mean large buffers, so for them I'll only check the tables. Those table checks are the invariant that matters: every index must stay inside the source. I'll give the new test its own rng seed so the existing sweep's random pictures don't change.